The installer has no record of what happened during a run. Administrators who deploy it unattended cannot see which warnings appeared or which exit code the process ended with. When they pass a log path on the command line, the run should write to that file. It should record the start, every warning the wizard shows, and the final exit code, however the process ends. That includes the wizard's finish path, which exits the process directly. A folder supplied in advance should also take precedence as the wizard's starting folder.

In the wizard view, ShowWarning only puts up a MessageBoxW, so a warning leaves no trace once the user dismisses it. The finish handler opens the end-of-install target if one exists. It then removes the workspace tree and calls std::exit with FinishedExitCode(state). That exit bypasses whatever wWinMain would do on return, so it never reaches the Ended helper that wWinMain now uses to log the code and close the log. The worker's ExitProcess on a stopped or cancelled install has the same problem, and it gets the same treatment. I keep the fix local at each exit. I compute the code first, log "exit code N", call CloseLog, and only then exit. This way the last line is written and the file is flushed before the process disappears. ShowWarning logs "warning: " plus the text before the box opens, so the record exists even if the run is killed while the box is up.

OnInitDialog currently chooses between preferredFolder and defaultFolder inline. A preset folder, probably coming from the command line, now needs to win over both. That rule belongs with the other page logic, so I call StartingFolder(state) instead of repeating the condition here. FreeBytes also stops calling GetDiskFreeSpaceExW directly and uses platform::GetFreeBytes. That keeps this view thin, and the platform layer now has a version for both the Windows and non-Windows builds.

Edge cases: LogEvent and CloseLog have to do nothing when no log was opened, because StartLog skips opening when the path is empty or OpenLog fails. The exit code that gets logged must equal the one passed to std::exit. Tests should pin down three things. StartingFolder should prefer presetFolder, then preferredFolder, then defaultFolder. A warning should appear in the log with its prefix. The finished path should write its exit code line before exiting.